The archive table file extension "dat" is hard-coded as a string literal at every place that opens the installation source's tables. These are the medium builder, the archive reader, the row copier and the pack applier. The extension should live in one shared place so these call sites cannot drift apart.

Today each caller of ts::Database::OpenFolder for archive tables passes the literal "dat". In this file that happens twice: in AddDeletedRows, which opens the previous medium to find files it dropped, and in BuildMedium, which opens the temporary folder to write the planned tables. Other components do the same when they read archives, copy rows or stage and merge pack tables. If the extension ever differs between writer and readers, a medium would be built that the wizard can't open, so the value belongs next to the other medium constants like kDeletedVersion.

I add kArchiveExtension in the medium header, without a dot, because that is the form OpenFolder takes. I replace every literal with it, in this file and in the archive source, CopyRows and the Apply staging and merging. Behaviour stays the same because the value is still "dat". I should grep for remaining "dat" literals passed to OpenFolder. The existing build-then-read round trip tests should still pass unchanged.